The Python-facing `set_next_hop` function in the chunk writer module has no docstring, so `help()` and IDE tooltips say nothing about what it writes or why. Callers should be able to see that it records where retrieval goes to rebuild a chunk's text.

Right now `add_chunk_writer` registers `set_next_hop` through `vrt::function` with only a name and its two arguments, `collection_name` and `doc`. No description goes with them, so the Python object carries no documentation. The same is true of several other bindings, such as `make_user_filter`, `store_document_nodes`, `split_entiro` and the store factory helpers, and those are getting one-sentence descriptions as well. The spec struct already accepts a third field for that text, so I only need to fill it in. I don't need a separate Python wrapper or any comments on the C++ side.

The description should say what the function records: the chunk's next_hop, meaning the node collection plus the points retrieval follows (the chunk's own node, then its child nodes) to rebuild its text. I'm leaving `_save_to_vs` alone since it is private. A useful check is that `set_next_hop.__doc__` from Python matches this sentence and that the argument names stay the same.